Mouse events currently leak upward through the control tree. When a child control such as a paint box or label does not consume a press, release, move or click, its containing panel and form can receive the same event as well and fire their own OnMouseDown, OnMouseUp or OnMouseMove handlers. In VCL-style code each mouse event belongs only to the control under the pointer. Parents should see nothing, so handlers on containers do not misfire.

Registering a widget with Events::Register puts it in the widget-to-control registry and turns on mouse tracking, and nothing else. Qt's default behaviour is that a mouse event the widget ignores is offered to its parent widget. Our child controls sit inside parent widgets for their panel and form, so an ignored event climbs the chain and the parents' handlers fire too. A VCL program expects only the control under the mouse to hear about it.

I could make every event filter or handler call accept() on mouse events. But ignores happen in more than one place and could come from Qt itself, so that is fragile. Qt already offers the WA_NoMousePropagation attribute, which stops mouse events going from a widget to its parent. Setting it in Register covers every control in one spot, next to setMouseTracking. Moves count as well, which matters because tracking sends move events all the time. Wheel events are probably affected too; I still need to check whether anything relies on wheel events scrolling a parent.

The test builds a form with a panel, and the panel holds a paint box and a label. Every control logs its down, up, move, click and double-click events. A click on the box must log only box events. A double-click on the label must give the full label sequence, with its second down and up. A right-click on the panel must log panel down and up but no click. The form must never show up in the log.